Project tests sometimes leave Logo tasks running after a test finishes. A monitor's task, for example, can keep going while the process shuts down and its objects are destroyed. Each test should end with no tasks alive, so teardown is clean and predictable.

Today the ProjectTest fixture's TearDown only resets doc_ and calls CKinetraDoc::CloseProject. Any task started during the test, such as one belonging to a monitor, is never told to stop. That task can still be running at process exit, touching objects that are being torn down underneath it. Closing the project probably doesn't stop tasks on its own, so the fixture needs to do this explicitly.

I'll include LogoCore/LogoTask.h and, after closing the project, call StopAll and then WaitForAllTasks with a 5000 bound. I'll wrap the wait in EXPECT_TRUE so that a task that refuses to finish shows up as a test failure instead of a silent hang or a crash at exit. Stopping after the document is closed keeps the existing close order unchanged. A short comment in the fixture will explain why this step exists. Other fixtures that start tasks may need the same treatment, which still needs a look.